Printing the map and printing the chart each carry their own copy of the same landscape print setup: page orientation, the millimetre margins, the print dialog, and opening the painter with the "printer could not be opened" error. The two copies can drift apart when one is edited and the other is not. Both should share one setup so they always behave the same, with no change to what the user sees.

Today PrintMap and PrintChart each set the printer to QPageLayout::Landscape and apply PrintMarginMm on all sides in millimetres. Each then calls dialogs->Print with the main window and returns silently if the user cancels. Each then begins a QPainter on the printer, showing "The printer could not be opened." and returning on failure. The sequences match except that PrintMap first checks for a missing map page. I want one private member that does all of this against a painter the caller owns and returns a bool, so each caller keeps its painter on its own stack, draws, and ends it. I am passing the painter in rather than returning one, because QPainter cannot be copied and the callers already own it. The function also has to be declared in the header.

PrintMap needs care with order. Because the page check and the setup are joined with a short-circuit ||, a null MapPage still returns before the printer is touched or any dialog opens. The cancel path stays silent, and the error message text stays as it is. A test should confirm four things: with no map page, no dialog appears; cancelling either print returns without an error; a failed painter.begin still shows the same message; and both outputs still print in landscape with the same margins.